The clipboard export from the main window copies only the 28 analysis sections. The complementary sections that now follow them in the printed and on-screen report are left out. The exported text should match what the program shows, including those extra sections when the user's preferences select them.

Today `EnviarAnaliseParaAreaTransf` builds the clipboard text by calling `TextoExportacao(programa().Secoes, programa().Configuracao)`. The self-check in `cmdExportar_Click` rebuilds the expected text with the same call and compares it against the clipboard. The program state now composes `Complementos` together with `Secoes` and reads a selection of them from `Preferencias`. The printer and viewer paths already draw those sections through `ComplementosDoRelatorio()`. The export never sees them.

I don't want to assemble sections, complements, configuration and selection by hand in the window code. I'll rely on `TextoDaExportacao()` on the program state, which wraps `TextoExportacaoCompleta` with the current selection. Both the sender and the check need to call it, so they can't drift apart. If only one of them changed, the comparison would fail whenever any complement is selected. The CLI tests already compare against `TextoExportacaoCompleta` with `LerSelecaoComplementos({})`. The defaults of an empty preferences file probably still need a look. A GUI-level check should confirm that the clipboard holds the complete text for a given selection.